The test that checks the saved files match English byte for byte loops over seven languages inside one test. When one language fails, the report shows a single failing test, and the culprit has to be picked out of the trace lines. Each language should pass or fail as its own named test, so a failure names its language directly.

Today TheFilesAreTheSameByteForByteInEveryLanguage builds the English pair with filesAfterAGame({}). It then loops over "de", "fr", "es", "it", "pt_BR", "nl" and "pl" under a SCOPED_TRACE and compares each translated pair with English. Everything rides on one test name, so a failure shows only through the trace text. The run also cannot be narrowed to one language with a filter. I want a value-parameterised suite instead: a LanguageFiles fixture over const char*, a TEST_P that compares GetParam()'s files with English, and an INSTANTIATE_TEST_SUITE_P over the same seven codes. I am turning the old TEST into that fixture, so the TEST with suite name LanguageFiles goes away. Its suite name cannot also be used by a TEST_P fixture.

For test names I give a small lambda returning the code itself, so the tests read as Languages/LanguageFiles.TheFilesAreTheSameByteForByteAsInEnglish/de and so on. gtest takes the underscore in pt_BR. I leave the shared rowName helper alone, since the param here is a plain string, not a struct with a name field. One cost is that each instance rebuilds the English files rather than building them once. I accept that. I keep the ASSERT_FALSE checks on the English pair, so an empty baseline still fails every row.